The pieces every command is built from (the option descriptions, the arguments a handler receives, output-format helpers such as the `--output` option and JSON output, waiting on outcomes, reading input documents) live in the service layer, next to the session, paths and documents code. That mixes two concerns. Command plumbing should sit in its own component that the CLI, the domain commands and the tests depend on, while the service layer keeps only the context, session and reply handling. No command's behaviour should change.

Right now the application runner reaches into the service layer for command-building types. It includes `service/output_format.h`. `asksForJson` looks up `service::kOutputOption.longName` in the parsed values. `commandArgs` builds a `service::CommandArgs`. `optionAwaitingValue` compares against `service::Option::Kind::Value`. None of these are about sessions or requests. They describe how a command is declared and what its handler is given. I am moving them into a `command_kit` namespace and header directory.

I could keep `service::` aliases pointing at the new names to shrink the change. I would rather update every user directly, so that nothing keeps pulling command types through the service namespace. `service::Context` really is service state, so it stays where it is, and `runApp` still takes a `service::Context&`. In this file that means swapping the include for `command_kit/output_format.h` and requalifying the names. The longer qualified names push a few lines past the column limit, and those need rewrapping. The logic stays exactly as it is: the JSON check still compares against "json", and the awaiting-value check still skips options that have fixed values.

Other places need the same treatment. The command table's option arrays, `Action` and `completeNothing` need it, and so do the parser's `lookup` and its `kHelp` switch, the help text builder, deploy's `kBatchOption` and `runDeploy`, and score's use of `jsonOutput`, `keepReply`, `printUsage` and `readFileOrStop`. The test helper that builds `CommandArgs` changes too. The build files probably need the new directory added. The existing tests for parsing, completion and `--output json` should pass without any change to their assertions. That is the check that this is purely a move.